A plan step records the controls to click as the window's name strings ("btnShiki1", "btnKake", "btn3", "btnJikkou"). A typo or a missing mapping only shows up when the click fails at run time. Steps should hold real, checked control values, and the names should appear only where a driver or a test needs them.

Right now `PlanStep::presses` is a vector of strings. The planner fills it from a few places: a line name built as "btnShiki" or "Image" plus the number, a string switch in `operationButtonOf` that returns "" for `OpCode::none`, and `padPressesOf`, which pastes "btn" onto each digit character. `PracticeSteps::aroundClick` then compares names against "btnJikkou" and "btnHint". Each of these is a loose string, so nothing stops a mismatch. I want one control type that says what kind of control it is (line button or image, operation, digit, minus, fraction, letter, execute, hint) and carries its number or opcode. `presses` becomes a vector of that type, and the header needs `solving/control.h`.

The window names still matter to scripts and tests, so the control header should supply a name-of function and a parse-by-name function instead of dropping names entirely. Tests should compare name lists through that naming function. They should check that line numbers past `maxLineButtons` give an image name, that negative terms start with minus, and that fractions put the denominator before 分の. They should also check that an unknown name parses to nothing.